When the player presses a key that can do nothing at that moment, the shell stays silent, so it is unclear whether the press registered. I want a short, soft "refused" cue, under half a second, that lives in the data folder beside the game's own sounds. The game's rules must never play it, and the existing file checks still have to pass.

Every sound in SoundEffects is built sample by sample from an Oscillator, a Filter and an envelope, and then goes through Finish. The new cue should follow the same pattern. It needs to read as "no" and not as an alarm, so I use two triangle blips a fourth apart that fall in pitch, 523.25 Hz then 392 Hz. Each lasts 70 ms with a 40 ms gap, and each is shaped by Swell times a fast exponential decay. A 2400 Hz lowpass takes off the edge, and both channels get the same mono signal. The buffer is 0.32 s long. A fixed seed for tools::Random keeps the rendering reproducible, like the other effects.

This is not one of the game's twenty files, so I leave Count and All alone. Instead I add the file separately and append it in an EveryName list. Find must also resolve the new name. The synthesis map needs an entry for it, and Files should list EveryName. The file tests should iterate EveryName and expect EveryCount mp3s, and the test should check that the decoded file lasts between 0.2 and 0.6 s.